When OpenSubdirectory is asked to open a plain file below a directory handle, it correctly reports kNotDirectory. The wording of that error must not claim the entry is a symbolic link, because that message is reserved for real links and would mislead users about what went wrong.

In OpeningBelowAHandleNeverFollowsALink, the symlink case is already checked closely: the code must be kNotDirectory, the path must be tree_.Path("d/ln"), and the reason must read "is a symbolic link; links are not followed". The regular-file case "file" is checked only for its code. Both cases share kNotDirectory, so a link-specific reason could leak onto a plain file and the test would not catch it. I need to check how the implementation picks the reason. If it decides "link or not" too broadly, it probably does leak.

I'll keep the Status from the "file" call instead of checking it inline. Then I'll assert that its reason does not contain "link", and print the reason when that fails. I'm choosing a negative check over an exact wording so the test fixes the actual concern and leaves the plain-file wording free to change. If the implementation uses the link reason for plain files, I fix that in the implementation.